Rows that callers build are accepted even when they are wrong, and those rows then save as NULLs. A non-dict positional is dropped, extra positionals and keyword arguments given next to the data are ignored, and rows keyed by a column's database name lose their values. Separately, calling a junction (MiddleKorvid) model class returns None, so rows built from query results have no way to make its rows. Each of these should fail loudly or work, not go wrong silently.

Today fill_row takes the first positional, the keyword dict and the strict flag, and nothing more. A zip is merged into the row and a dict becomes the data, but any other first argument is dropped. It never learns how many positionals came in, so extra ones disappear, and keyword arguments given alongside a data dict go unused. For strict rows, the ones the caller builds, I want fill_row to accept a sequence of pairs the way dict() takes them and to refuse more than one positional. That means the declaration needs an nargs parameter. I give it a default of 1 so that existing callers keep compiling unchanged. Keywords given beside positional data, apart from check, should raise a TypeError. A zip keyed by a column's database name should have its item moved to the attribute name, but only when no other attribute is mapped under that name.

Junction classes return None from instanceBuilder. So plain_instance_class_of gets a results flag, and when it is set the row class builds the rows. That needs MiddleKorvid's instanceBuilder descriptor kept in Imports, beside the existing one. Tests should cover pairs input, two positionals, kwargs beside a dict, a zip keyed by a database name, and a junction model's rows built from results.